Opening a file from a favourite, from a link in the editor's link form, or by double-clicking a search result each repeats the same "picture goes to the preview, anything else goes to the main window" logic. Three copies can drift apart. Clicking a file should behave the same everywhere.

Right now Favorit_oeffnen checks ist_Bilddatei itself. For a picture it calls fensterdienste().bildvorschauAnzeigen if one is set. For any other file it asks explorer() and calls dateiOeffnen. TForm3links::B_oeffnenClick carries the same block. TForm9suchen::ListBox1DblClick has it too, with one difference: after a picture it returns early, and otherwise it goes on to run editorSuchen with the search text. I want one shared helper next to fensterdienste() in the kelvo namespace that does this dispatch and returns true when the file was a picture. The search form can then keep its early return, and the other two callers just ignore the return value.

With that helper, the dateiklassen include is no longer needed in these three files. The guards before the call stay as they are: the folder and trailing-separator check here, and the isFile check in the link form. A test should pin three cases: a picture with no preview service registered does nothing and still reports true; a non-picture with no explorer does nothing and reports false; and the search form's editorSuchen runs only for non-pictures.